Today a gallery sale's completing transaction goes out to the broadcast services with the wallet mutex free, but nothing holds the artwork's coins in the meantime. Another step or process can take the same inputs while the sale is in flight. The fix should hold the sale's inputs on disk while it is sent and give them back if it does not go out. The test helper that checks the wallet was free during a broadcast should also confirm that every input was held on disk at that moment.

The test fixture has `wallet_free_while_sent`. It holds the fake server's first broadcast under a path, and while that request is parked it checks that `kv_wallet_mutex()` can be taken. That shows the services are not holding up reads of the wallet. It does not show that freeing the mutex is harmless. If the inputs are not recorded as spent anywhere, another process could pick the same coins while the sale is still going out. On the production side, `broadcast_sale_tx` is being split. Its posting logic moves into `post_sale_tx`, and around that call the inputs are held on disk by txid before sending and given back when the result does not start with "success". So the helper should check both properties together.

I'll extend the check inside the held window. After the mutex probe, I take the body of the last request the server saw, which is the held broadcast. I parse its `txhex` with `parse_raw_tx`, read the whole spent file at `spent_file_path()`, and require that every input's `outpoint_key(txid, vout)` appears in it. A plain substring search on the file contents is enough. I don't need to know the file's structure, only that each key is present. If the body does not parse, the helper returns false, so a malformed request fails the test instead of passing without a check.

This assumes `server.requests().back()` is the held POST when `eventually` fires. That should hold because the broadcast is held and nothing else posts meanwhile, but it is worth keeping in mind. The helper's comment needs to say what it now asserts. It also needs `<fstream>` for reading the file.